The undo tests each repeat the same loop to fill music/ with songs whose content is their own name, which makes them longer and noisier than they need to be. I want that setup written once in the shared history fixture. Each test should also keep only the assertions its name promises, so a failure points at one behaviour.

In CliUndo's test of undoing the newest run first, the setup loops over "a.mp3", "b.mp3" and "c.mp3" and writes each one under music/ with its name as content. The Undo tests do the same with their own lists. I am putting that loop into HistoryTest as a const WriteSongs that takes an initializer_list of names, because every one of these suites already derives from that fixture. That is simpler than a free helper in the test namespace, which would need dir_ passed in. Tests that write other content, such as twin.mp3, keep calling dir_.WriteFile directly.

The third `undo` call should pin down only what the test name says. That is status 0, empty stdout, "nothing to undo" on stderr, and what history then reports. The extra check that b.mp3 still reads "b.mp3" is about file contents rather than this CLI behaviour, and the file-level undo tests are probably the right place for it, so I am dropping it. That leaves ReadFile unused here, so its using-declaration goes as well.